The column-value tests only check values for files set up by hand. Nothing checks that what the directory scan reports for a real file in a subfolder turns into the right column texts. Those are the full path, the lowercased extension, the size in the biggest unit and the modify date. Without such a check, a change in what the scan hands over could silently break listings. I want a test covering that round trip.

The existing ColumnValues tests build their inputs directly and call SetFile and PrintCol. They never run the scan engine that feeds those values in real use. So the folder string, TSearchRec and size that TFindFile passes to its OnFound callback are never exercised together with the column code. I want one test that creates a nested file, "Sub/Bericht.PDF", with 2048 bytes and a fixed local timestamp. It then runs TFindFile over the test folder with subdirectories enabled and mask "*.*", and in OnFound feeds each hit into values. From there it prints fstDirAndFileNameReal, fstFileExt, fstFileSizeBiggestUnit and fstFileModifyDate. I join the cells per row so a single comparison pins the whole list.

The expected row pins several things. Exactly one entry is reported, so the "Sub" directory itself probably does not reach OnFound, though I should confirm that is how the scan behaves. The path joins the folder and the subfolder with "/". The uppercase ".PDF" comes out as ".pdf". 2048 bytes shows as "2 KB", and the date uses the dd.MM.yyyy form. The test file needs to include listing/FindFile.h. I should also check that the existing write and local helpers accept a nested relative path.